The benchmarks locate their table files (code.dat, char.dat, sort.dat) by changing the program's directory globally when run from a build tree. This side effect is fragile and leaks into every later lookup. Benchmarks should read tables from an explicitly named folder instead, without altering process-wide state.

Today bench::UseBuildTables checks whether the benchmark's own directory lacks code.dat while <build>/bin has it, and in that case calls SetProgramDirectory(bin). After that, every DataFilePath and TablesDirectory lookup silently points elsewhere. PcTables and BM_FullTransfer depend on this, because the VirtualOrganizer constructor resolves code.dat and sort.dat through DataFilePath. I want a helper that only computes and caches the folder: <build>/bin in that same case, otherwise TablesDirectory(). Each fixture then passes that folder explicitly instead of mutating global state.

VirtualOrganizer has no way to take such a folder, so its options need a tables_dir field. When the field is empty it falls back to DataFilePath, which keeps existing callers unchanged. In this file PcTables loads code.dat and sort.dat from the helper's folder, and BM_FullTransfer sets options.tables_dir. The other bench fixtures need the same switch, including CsvReader's char.dat. A check should confirm the organizer gets a non-empty sort table when run from <build>/bench.